The "grid file" kind in the test helper writes its grid to "gitter.grd", but the application expects the grid file to be named "Gitter.dat". As things stand, tests exercising grid files target a file the program never reads. They should write, and declare, the real file name.

In artFuer, the "grid file" entry returns a list of file names alongside a writer lambda. The lambda builds a TFilterGridModel with three columns and 50 + v rows, fills every cell with a "v-row-col" string, points SetFileName at platform::dataFile("gitter.grd"), marks the model modified and saves it, exiting with code 3 if the save fails. The file name appears twice: once in the declared list and once in the SetFileName call. Both need to become "Gitter.dat" together. If they drift apart, whatever compares or watches the declared files will look at a different file from the one actually written.

The capital G matters. On a case-sensitive filesystem "gitter.dat" would be a different file, so I copy the name exactly as the application probably uses it. That still needs a check against the code that loads the grid. Any other place that mentions "gitter.grd", such as expectations, cleanup or fixtures, probably has to be updated as well. A test should confirm that after the writer runs, "Gitter.dat" exists in the data directory with 50 + v rows and that no "gitter.grd" appears.